The operator window's "列表格式打印" (list print) builds its own default-printer call and keeps a per-window hook, so it does not go through the shared grid printer path that the query windows use. Its printout should go wherever the rest of the application sends grid printouts. Tests should then be able to capture it in the same way for every window.

Right now TOperator_F has a std::function member, PrintList, which the constructor sets to a file-local printOnDefaultPrinter. That helper creates a high-resolution QPrinter, calls TMVars::PrintGrid, and shows "请先安装好打印机的驱动程序" when printing fails. NPrintClick exports the grid to Excel first and then calls PrintList. This duplicates what TMVars::PrintGridOnPrinter already does for the query windows. The operator window test has to overwrite form->PrintList, while the query window test swaps in a GridPrintPort through setGridPrinter. I'll delete the helper, the member, and the QPrinter include, and have NPrintClick call TMVars::PrintGridOnPrinter(printout). The early return after a failed export stays as it is.

The tests also need reworking. I'll move each test's local recorder into a shared RecordingGridPrinter support class that keeps the full GridPrintout values in a `printed` list. It should install itself on construction and restore the previous printer on destruction, so no test can leave a stale pointer registered. The operator test should confirm that a refused right still prints nothing. The query test should check both title and tailText. The grid printer test should check that exactly one printout is recorded.